The Help button looks for ReadmeENG.TXT first in the working folder and then beside the program. That lookup lives inside the dialog, so other parts of the tool cannot reuse it. The tool is also moving its settings out of the working folder and learning where its own program folder is. Finding the help file should be done in one shared place. The message shown when the file is missing should stay the same.

Today PSHREADME builds the file name itself. It tries "ReadmeENG.TXT" in the working folder, falls back to the application directory from QCoreApplication::applicationDirPath(), and shows an INFOBOX when neither exists. After that it runs NotePad on the file, or reads the file in the tool if NotePad does not start. The lookup rule belongs to the app, not to one dialog. Main now registers the program folder with setProgramFolder, and settings move to a configuration folder, so where files live is being gathered in one place.

I'll have the dialog call App::helpFile. It gets the program folder with a trailing slash and returns an empty string when nothing is found. The dialog then only handles the empty result with the same message as before. The search order inside helpFile still needs a check. A test should cover three cases: the file found in the working folder, the file found only beside the program, and the missing-file message.